The conditional region fill is slow on large images. Every pixel it reaches goes through the full condition test, even when the user only sets a few "and" conditions on the blue, green, red or alpha bytes. That simple case should be much faster, and the fill should select exactly the same pixels as it does now.

Today `Tester` does the whole evaluation for every pixel. It walks the groups, builds the HSL and HSV values when the conditions need them, reads channel planes, and checks each `TCondicoul` with `DansIntervalle` through `TesterCondition`. When there is one group and every condition looks at components 0–3, the raw bytes of the pixel, the answer for each byte is fixed in advance. So I plan to work it out once in the constructor. I keep four 256-entry masks, one per byte, all set to 1 at first. For each condition I clear the values that `DansIntervalle` rejects, so several conditions on the same byte intersect. The per-pixel test becomes four look-ups and-ed together. I keep the current code as `TesterGeneral` and make `Tester` an inline header function that picks the fast or general path.

The fast path applies only when there is exactly one non-empty group, no `Composante` is above 3, and every `Liaison` except the last is 0. I take 0 to mean "and"; that needs checking. The last condition's `Liaison` links to nothing, so I ignore it. Everything else stays on the general path. A test should compare `Tester` with the general evaluation on many pixels, covering several conditions on one byte, an "or" link, a trailing `Liaison`, and a condition on alpha.